The device profile check lets through several set-ups where a sync could delete or write in the wrong place. A device root may today lie inside the home or application-data folder, as long as it does not contain them. It may also hold another disk mounted beneath it. Folder names on the device may turn out to be symlinks or plain files. The editor also accepts a root that is not on a removable volume, or one that clashes with another profile's root or marker. The check should refuse all of these and explain why in plain words, so a sync's deletions stay on the intended device.

Today rootProblem requires the path to be absolute, clean and an existing folder, not "/". It refuses a root that equals or contains a protected folder such as home or app data, and it refuses any overlap with the library root. It does not reject a root that lies inside a protected folder. It never looks at the mount table, so a disk mounted under the root would fall within reach of a sync's deletions. folderProblem only validates names lexically. Nothing checks whether an existing step of the music, podcasts or playlists path is a link, which would carry deletions off the device. The one-way containment test for protected folders needs a second check using liesBelow(real, own). For mounts, I'll have rootProblem take an optional list of MountEntry and fall back to reading the mount table when none is given, so tests can supply their own table.

The link check walks each folder's components below an existing root with lstat and stops at the first missing step. A link is an error, and so is a non-directory. I use lstat rather than QFileInfo so a link is seen as a link and not followed. Placement is a separate matter that only the editor knows about: the volume monitor's removable mounts and the other stored profiles. I'll group these in a Surroundings struct and add placementProblem. The root's enclosing mount must be a listed volume, and the root must overlap no other profile's root or name another profile in its marker. The edited profile is recognised by its id. A second problem overload runs the existing checks and then placement. The old two-argument overload stays for callers that have no surroundings, and its comment now says it covers root, folders and bit rate.

Tests should cover: a root inside home; a root holding a mount, using a supplied mount table; a symlinked podcasts folder and a file standing in for a folder; a root outside any removable mount; overlap with another profile; and an edited profile that must not clash with itself.